Window operations on a running game (closing the window, resizing it, taking a screenshot) sometimes fail. SDL can create a fresh window for its renderer just after the game's first window was found, and these operations then still target the stale window id. They should keep working when the window is replaced this way, so that tests driving the game stop failing now and then.

At present closeWindow, resizeWindow and screenshot each build a shell command around windowId() and pass it to runTool. The id is probably cached in window_ once it has been found. If SDL tears down that first window and makes another for its renderer, the cached id points at a window that no longer exists. The tool then fails, and nothing looks the window up again. I want one place that runs such a command and, when it returns a nonzero status, clears window_ and runs the command once more against a freshly found id. Because the command text depends on the id, each caller hands over a std::function that builds the command from a window string, rather than a finished string. That means the header needs <functional> and a private declaration. I retry only once, so a command that fails for other reasons, such as a bad png path, costs only one extra lookup and run. The second status is returned as-is.

windowProperty also uses windowId(). It is left alone for now, but it probably deserves a look too. A test should pin down two things. First, that a screenshot or resize still succeeds when the first window is replaced soon after it is found. Second, that a persistent failure still reports a nonzero status.